Long transactions still use too much memory and slow down as they grow. Keeping a change small between statements works only while the change keeps touching new pages. Leaves that are read or changed again are brought back from the scratch file and then stay fully in memory, because touching them again does not count toward the next freeze. Each freeze also walks every changed page, so its cost grows with the size of the whole transaction. Pages that are changed again, or that were in use last time, should be frozen again, with per-statement cost kept in line with recent work.

Today `keepChangeSmall` fires when `dirty_.size()` reaches `nextFreeze_`. It then walks every entry in `dirty_` and freezes each page held only by the map, which is `use_count() == 1`. Frozen leaves whose body is not already away go to the scratch file in one append. At the end it sets `nextFreeze_` to the current size plus `kFreezeEvery`. When `page` or `pageForChange` meets a page already in `dirty_`, it calls `bringBack` and `thaw`. That page is now full again, but `dirty_` has not grown, so no freeze follows. A statement that keeps reworking the same few hundred leaves can thaw all of them and never trigger a freeze. Also, each freeze that does run costs time in proportion to all changed pages, and most of them are still frozen from last time. Over 10^5 records that adds up to quadratic work.

I plan to keep a list, `unfrozen_`, of page numbers that may be unfrozen. A number goes on it when a page joins the change in `newPage` or either `pageForChange`. It also goes on when a frozen changed page is thawed, and when `renumber` moves a page that is not frozen to a new number. The threshold becomes the length of this list measured against `kFreezeEvery`, so thaws count the same as new pages. The scan then looks only at listed numbers, not at all of `dirty_`. I move the repeated thaw code into one helper, `unfrozen`. It brings back and thaws only when the page is actually frozen, and it lists the page at that moment. Calling `thaw` on a page that is already thawed therefore does not grow the list. Keeping the old counter and adding thaws to it would fix the trigger, but not the full scan. A set instead of a vector would avoid duplicates, but duplicates are cheap to skip.

The scan has to cope with stale entries. A number may be listed twice. The second visit finds the page already frozen and skips it, so I drop the old `storedBodyAway` test and skip frozen pages before calling `freeze`. A number whose page was freed, or left under an old temporary number by `renumber`, is no longer in `dirty_` and is skipped. Pages still in use are kept on the list for the next pass, so they are not forgotten. Pages that `freeze` leaves unfrozen (non-leaves, judging by the comment) drop off, since freezing them would fail again. At the end the list is replaced by the in-use leftovers.

One cost remains. If many pages stay in use, the leftovers alone can reach the threshold and every call rescans them. That is bounded by what the caller holds, so I accept it.

`dropChangedPages` must clear the list along with `dirty_` and the scratch file. The header loses `nextFreeze_`, gains the list and declares the helper. Its comment on `keepChangeSmall` should say "changed or thawed". Whether `forgetChange` or failure reload empties the list some other way still needs a look.

Tests should pin down several behaviours. A transaction that changes the same set of leaves over and over stays frozen after each batch of `kFreezeEvery` thaws. A page held by a caller during one pass is frozen on a later pass once it is released. A page freed or renumbered after being listed causes no trouble. Data read back after freezing and thawing is unchanged.